The generic file-level helpers live under the table layer, even though they have nothing to do with tables. These are the file handle, the byte-range locks, the test write budget and the parallel job runner. The zip archive code and its tests have to reach into platform/table, and call things like table::FileHandle, just to get a scratch file or a rename, and ascii_case sits there too. I want these helpers grouped as their own I/O and text pieces that any layer can depend on. Callers across the codebase, including the index repair tests, should build and behave exactly as before.

Today this index-repair test pulls file_handle.h, write_budget.h and lock.h from platform/table. It uses the unqualified names LockRange, tryLockRange, setWriteBudget and FileHandle, which resolve because the test sits inside the table namespace context. The same helpers serve code outside the table layer. The zip archive file source reaches for table::FileHandle, table::renameFile, table::siblingTempPath, table::scratchOf and table::removeUnheldFiles. That is the dependency I want to cut: archiving should not have to know about tables to write a scratch file. So the helpers move to platform/io under an io namespace, and ascii_case moves to platform/text under a text namespace.

I could keep the old headers as forwarding shims with using-declarations in table, which would leave this test untouched. I would rather not. Shims let new code keep leaning on the wrong layer, and a hard move makes the compiler find every caller. So in this test the includes switch to platform/io/file_handle.h, lock.h and write_budget.h, grouped ahead of the table headers. The kIndexLock constant becomes an io::LockRange with the same offset and length. The child-process lambda calls io::tryLockRange, both writer-budget forks call io::setWriteBudget, and the held scratch handle becomes io::FileHandle::createScratch.

The lock range here must match the one the cdx file code takes. That code also gets its kIndexLock retyped to io::LockRange with the same 0x7FFFFFFE/1 values, so the test still contends on the very byte the index uses. cdx_file also picks up io::tryOpenLock, io::renameFile and io::runInParallel for the parallel tag builds, plus text::upperAscii. The archive source and its tests change in the same way, and archive_file_source now includes platform/io/file_error.h. Whether anything else still includes the old table paths needs a grep. No behaviour changes, so the existing tests are the check. The mid-commit stop, the rebuild that stops partway, and the scratch-file sweep should all pass unchanged once they compile against the new names.